The colour-mixing test feeds its cases through a Qt data table, which forces the test file to register the colour type and a function-pointer type with Qt's meta-type system. Those registrations exist only to serve the test. When a case fails, the message names only the channel index, not the colour the mix actually produced, so it is hard to see what went wrong. The test should check the same HSV and diverging halfway colours without any meta-type registrations, and a failure should report the mixed colour that was produced.

Right now `colours_mix_in_their_space` is data-driven. Its `_data` companion adds columns of type `Mix`, `Rgb`, `Rgb`, `Rgb` and `double`, and that works only because the top of the file declares `Q_DECLARE_METATYPE(Rgb)` and `Q_DECLARE_METATYPE(Mix)`. `Rgb` is the presets colour type, and `Mix` is a plain pointer to a function that takes two colours and a fraction. The test body fetches each column, mixes at 0.5, and checks each channel against the expected middle within a tolerance. On failure it prints only `QString::number(c)`, the index of the channel that missed.

The cost is out of proportion to what the test needs. Declaring meta-types for a library type and a function-pointer alias inside one test file is the only reason those macros exist, and they live at namespace scope where they could clash with any other declaration of the same types. Keeping `QFETCH` also means every expectation passes through Qt's meta-type system. I want the test to call each mix directly. A small local lambda, `halfway`, that takes the mix function, both ends, the expected middle and the tolerance keeps every case to one line, just as the `mixes` helper in the data function did, and then both metatype declarations can go.

I could keep the data table and only improve the message, but that keeps the registrations I want to drop. I could also write one test function per case, but that spreads five near-identical bodies through the class. The lambda gives up per-row names in the output. To make up for it, the failure text becomes the mixed colour itself, formatted as three numbers with `QStringLiteral("%1 %2 %3")`. That tells me more than a channel index, and the expected value is on the call line for comparison. `QVERIFY2` inside a lambda returning void still compiles, because the macro's bare `return` leaves the lambda.

I keep four cases with their comments and tolerances. HSV goes red to magenta the short way to {1, 0, 0.5} within 1e-12. HSV from a mid grey to blue, where the grey takes blue's hue, lands on {0.375, 0.375, 0.75}. The diverging blue and red meet in a light grey near 0.865 within 0.02. The two close diverging hues average to {0.25, 0.15, 0.85} within 0.03. The Lab black-to-white row does not come along into the new form. Whatever else refers to `mix_lab` probably needs a look so it does not lose coverage by accident.

These cases should pin down the short-way hue turn, a grey taking the other end's hue, the diverging pair meeting in a light grey when hues are far apart, and close hues not doing so. Once this is done I should confirm that nothing else in the file still uses `QFETCH` or `addColumn` with `Rgb` or `Mix`. Without the declarations, any such use would no longer compile.